Stream reaches' net impacts are missing from run results. The printed report lists, after the response methods, each reach's net impact with its own stream table, but the results built from a run offer only the locations and the three summaries. Users need each reach listed as a "reach" entry, with its effect table, alongside the summaries.

Today fillRunEntries pushes one entry for each location and then three summary entries. In fillRunEntryTables, an index at or beyond run.locations.size() picks a column from kColumns[3] = {1, 3, 4} and fills the effect table, and the diversion table when the entry has one, from run.summaries. The engine already keeps per-reach totals in run.reaches.reaches, each with a name and an effect series, but no entries are made from them. So run results lack the tables the report prints, and they will not match a report read back in, which now gives a Reach location for each "NET IMPACT UPON REACH" title.

I'll add one entry per reach after the summaries, named with reportName so it matches the printed and read-back form. Its kind is LocationResult::Kind::Reach and its type is "reach". In fillRunEntryTables I compute the offset past the locations once. Offsets 0–2 still index kColumns. Anything from 3 on fills the reach's effect table via reaches.at(summary - 3), with no diversion. Using at() makes a bad index throw instead of reading past the end. A test should run a deck with stream reaches and check entry count, order, names, kind and type. It should also check that the reach effect tables match the report's values, and that a deck without reaches gives the same entries as now.